After the tool has written its result line, the process can still emit extra output while it shuts down, because the runtime library writes during teardown after main returns. That output pollutes stdout/stderr that callers parse. Once the result is written, nothing further should reach the standard streams.

Today run_process_entry hands the process's real descriptors (STDIN_FILENO, STDOUT_FILENO, STDERR_FILENO) to run_entry and returns its status straight out of main. run_entry has already written the line by then. But the runtime library still runs teardown after main returns, including releasing its environment, and anything it prints lands on the same stdout/stderr a consumer is reading. The point where run_entry has returned is the natural cut-off. So I keep the status in a local, then silence the standard streams until exit, then return the status unchanged. That keeps run_entry itself testable with arbitrary descriptors and leaves the early out-of-memory path, which writes its own line and returns kInternalErrorExitStatus, as it is.

The silencing lives in a new helper, discard_standard_streams_until_exit. It probably redirects the descriptors to a null sink rather than closing them, so a later open cannot reuse them. A test should run the real binary and check that stdout holds exactly the one line, and that the exit status is preserved.